When I use Clean Up in the palette editor and it stops to ask me about a knot, the curves can get redrawn underneath the question. Because the question refers to a knot by its position, my answer can end up applying to a different knot. The curves should stay put until Clean Up finishes.

At the moment `refresh()` reloads the curves from the working palette at the active fractal's offset. The only thing that skips it is a knot being dragged. `cleanUp()` calls `editing_.cleanUp(context_.app.frontend())` and then refreshes. Clean Up probably waits on the frontend for an answer about a specific knot, and that knot is identified by its index. While it waits, something can trigger `refresh()`, probably a palette rebuild or a change of fractal. The curves then get rebuilt, the indices shift, and the answer lands on the wrong knot.

I'll add a member flag, `cleaningUp_`, default false and declared in the header. I set it around the `cleanUp` call, and `refresh()` returns early while it is set, just as it already does during a drag. Clearing the flag before the final `refresh()` makes the curves pick up the finished result. One edge case: if `cleanUp` throws, the flag stays set and the editor freezes. A scope guard would cover that if throwing is possible, which still needs a look. A test should trigger a refresh while Clean Up is waiting and check that the curves keep their knots, then check that they update once Clean Up is done.